The LDAP manager form's source file does not match the project's clang-format style. One include is out of alphabetical order, and several long statements are wrapped by hand in a shape the formatter would not produce. These include the assignments from `kit::AddGroup`, `importButton` and `valueRow`, and the `UserGroupLines` definition. Running the formatter therefore rewrites the file, and those unrelated edits clutter real reviews. I want the file, and the matching declaration in its header, brought to the formatter's output so that formatting stays stable and future changes show only real edits. Behaviour must not change.

The constructor of `TfrmLDapManager` builds its tabs and panels with a run of long calls. Many of them are assignments whose right-hand side does not fit on one line. At the moment those are broken inside the argument list, with the remaining arguments aligned under the opening parenthesis. This happens for `gbCredentials`, `btn_Add_Group`, `lblGroupDesc`, `lblUserName`, `lblFullName` and `lblDescription`. The free-standing definition of `TfrmLDapManager::UserGroupLines` breaks after its opening parenthesis and puts both parameters on one continuation line. Separately, `ScrollBox.h` sits between `Label.h` and `PageControl.h`, which breaks the otherwise alphabetical include block.

None of this changes what the code does. The problem is only that the file is not what the formatter emits. Anyone who runs the formatter on the file to touch one line picks up a handful of unrelated rewraps. The same drift appears in neighbouring form sources and their text tables, so this is probably one formatting pass across several files rather than a one-off.

I would rather run the formatter over the file than adjust the wraps by hand. Hand-tuning risks landing on a shape the tool still disagrees with, and the next run would rewrite it again. For these assignments the formatter prefers to break after the `=` when the whole call then fits on one indented continuation line, and that is what the `valueRow` and `AddGroup` lines become. For the long definition it puts the return type on its own line and aligns the parameters under the parenthesis after the qualified name. Marking regions with format-off comments is another option, but it would only freeze the drift. The include order I simply let the formatter sort, so `ScrollBox.h` moves to after `RadioGroup.h`.

A couple of things need care. Reordering includes is only harmless if each header is self-contained. `ScrollBox.h` now comes after `Panel.h`, `ProgressBar.h` and `RadioGroup.h` instead of before them. A build will tell me whether any of them quietly relied on the old order. The Arabic captions are multibyte, and the formatter's idea of line width for them may not match how they look in an editor. I accept whatever the tool decides rather than second-guessing it, because the goal is agreement with the tool. The header that declares `UserGroupLines` needs the same treatment so that declaration and definition wrap alike. The other files in this pass get the same formatter run.

I must not change any argument, string, name or call while doing this. The Arabic and English texts, the component names such as `"lbGroupDescCap"`, and the lambdas wired to `onClick` and `onChange` all stay exactly as they are. Only whitespace and the position of the one include line change in this file.

Nothing new needs a test here. What should pin it down is that the project still builds and the existing tests for `GroupTypeText` and `UserGroupLines` still pass unchanged. Running the formatter on the file afterwards should produce no further edits. If the project has a format check in its build or CI, that check is the real guard against this drift coming back.